The simulated spectrometer always produces a clean spectrum. That means the station's spectrum quality checks can never be exercised in the demo or in tests. A bad scan, such as an empty stage, a stone beside the beam, a saturated band, a noisy scan or a stone that slipped, needs a way to be triggered on demand. It should be possible for exactly one measurement, optionally after a given number of good ones.

Today measureSample reads the mounted stone under m_mutex, falls back to stoneKeyFor on the sample name, and writes the header plus spectrumFor(key, scan) to the result file. There is no way to make one scan come out wrong. The header already declares the ScanFault enum and a defaulted fault argument on spectrumFor, and setScanFault stores the fault and a count of good scans to allow first. So this function has to decide, per measurement, which fault applies. I do that inside the same locked block that reads m_mountedStone, so that a setter on another thread cannot race the countdown.

The condition is that a fault is pending and m_goodScansBeforeFault, post-decremented, was zero. When that holds, std::exchange takes the fault and resets the member to None, making it one-shot. This needs <utility>. With goodScansFirst 2, the third measurement is faulty. I leave the counter alone when no fault is pending. A test should pin that exactly the (n+1)th scan carries the fault and that later scans are clean again.